When no printer is installed, the print window still offers OK and Test print as if they could work. Pressing either one only brings up one more message box after the no-printer warning shown on load. The user should be offered only Cancel and the PDF in that case, with OK and Test disabled in the dialog and nothing further shown.

Separately, Test print should ask "テスト印刷しますがよろしいですか？" (Yes/No) before doing anything else, so that a No does nothing at all, not even complain about the margin boxes.

With no printer names, loading the window already shows frmPrint::kNoPrinterMessage, titled "Zelvo mini / frmPrint / Printer_Initialize". Calling Ok() and TestPrint() afterwards both return false and print nothing. Between them, though, they add a second message to the fake platform after the warning, so at least one of them still reaches a dialog. My guess is that it is the test-print question. The state the window knows (HasPrinter() false) is never turned into button state, so the dialog keeps OK and Test clickable.

I want the window to report whether OK and Test are usable, through OkEnabled() and TestEnabled(), and the PrintDialog to set its buttons from those. The entry points must also return false quietly when there is no printer, because a caller can still reach them directly. I prefer that to disabling the buttons in the dialog alone, because the window's own test can then pin the behaviour down without a widget. After load with no printer, both flags should be false, TestPrint() and Ok() should both return false, only the single no-printer message should exist, and the system printer should see no calls. The dialog test should check that both buttons are disabled.

For Test print, the confirmation has to come first. With an unreadable left margin ("abc"), a No answer should return false after exactly one message, the question with MsgButtons::kYesNo. A Yes should then read the boxes, show frmPrint::kShiftMessage and leave the printer untouched. With a valid value, a Yes should print and end exactly one job, adding only the question. That makes four messages in total and jobs_ended equal to 1.